Searching a message area is slower than it needs to be. Reading each message's header opens the file, builds a full file object and closes it again. An opened file also asks the host for its status again every time its length or times are wanted, even when the open has just taken that status. On areas with many messages this adds up. I want the header of a listed message read with no more system calls than the open, the read and the close. I also want a file's length to still follow its own writes, and a FIFO or directory to be refused without waiting.

At present, RealDiskInterface::open builds the open flags itself, opens the path, and calls fstat only when the listing did not say kRegular or the mode is kStream. It then hands PosixFile just st_mode. PosixFile::length and PosixFile::times each call fstat afresh. The search reaches a message's header through DosFiles::openListed, which returns a std::unique_ptr<File>. So every message costs a heap-allocated PosixFile. A later call for length or times then costs another fstat on top of the one the open may already have made.

I'll split the work in two. First, I move the flag building, the EINTR retry, the fstat and the FIFO/non-regular check out of open into a free function, openFile, that returns a bare descriptor and fills a struct stat. Its st_mode is 0 when no fstat was taken. The pread loop moves out of readAt into a free readFrom. With both pieces, RealDiskInterface::readFront can open, read from offset 0 and close with no File at all. DiskInterface gets a default readFront built on open and readAt, so other implementations keep working unchanged. DosFiles::openListed becomes readListed, which refuses kOther and defers to readFront. The search code then reads into a fixed header buffer through scanHeader. The other callers of openListed still need a look so that none is left behind.

Second, PosixFile keeps the whole struct stat from the open along with a flag, fresh_, which is true only when the stat it was given has a non-zero st_mode. A private status() call returns the cached one while fresh_ holds and otherwise runs fstat into the cache. Every call that changes the file clears fresh_ first: writeAt, setModifiedTime, setLength and keepAttributesOf. After that, length and times go back to the host. readAt leaves the cache alone. Only this File's own writes invalidate the cache, not another process's. The File::length comment has to say exactly that, because it narrows the old "current length" promise. I keep mode_ as its own const member so that readOnly-style checks stay as they were.

I considered caching unconditionally, but a file opened for other than kStream with a kRegular listing never takes an fstat. Its zeroed stat must not pass for real data, which is why fresh_ depends on st_mode being non-zero. For kTemporary I now route through openFile too, still under SignalsHeld. This adds the EINTR retry that path lacked, and it means the new file gets the same regular-file check whenever the listing does not say kRegular. createUnnamed builds a stat holding only S_IFREG | 0666. Its size of 0 is then served from the cache until the first write.

For edge cases: the FIFO has to be refused under a kRead open without blocking, and O_NONBLOCK in openFile keeps that true. A directory reached with kUnknown fails the S_ISREG check. When a file has gone since the listing, the open fails and readFront returns -1. A short file returns the short count, and a long one is capped at the buffer's size. readFront passes a null error pointer, so openFile must tolerate null wherever it reports errno.

The tests should check that length follows a file's own writes in three cases: an opened file (5 bytes, then 10 after writing at offset 9), a created one (0, then 3), and a replacement (0, then 4). readListed needs a table of cases: a regular file read whole, a longer one cut at 8 bytes, a directory listed as kOther and as kUnknown, a FIFO refused at once, and a vanished file. Each failing case should return -1.